On the wizard's template page, choosing a template from the list shows only its name, so users cannot see what the menu will look like before they commit. They need a picture of the selected template next to the list. It should stay blank while "saved page" is chosen.

Today CTemplatePage puts m_listTemplates alone in the indented layout, under the explanation text. Selecting a row only changes SelectedTemplate(), and nothing visual reacts. I plan to reuse the CMenuPicture widget from wizard/MenuPicture.h. I add one member for it and place it beside the list in a horizontal row, with stretch 3 for the list and 2 for the picture, so the list still takes most of the width. A forward declaration in the header is enough. The .cpp includes the real header.

One private ShowSelectedTemplate() keeps the logic in a single place. It draws the template from SelectedTemplate() and App().TemplateLibraryPath() when the list is enabled, and clears the picture when it is not. It runs on itemSelectionChanged and from both OnTemplateChoice and OnSavedChoice. I key it on the list being enabled rather than on m_nStartChoice, because that matches what the user sees and the radio handlers already toggle the list. When no row is selected, SelectedTemplate() returns -1, and I still need to check how ShowTemplate handles that.

Tests should cover three things: selecting a row draws that template, switching to the saved choice clears the picture, and switching back redraws it.